The query that loads a cash register in TCaixaDao::Carregar spells out its column list by hand. Nothing ties that list to the columns the register entity maps, so the two can drift apart. The select list should follow what the entity maps, while still reading the SAT id the loader needs.

Today Carregar selects filial_id, caixa_id, impressora_id, sat_id, emissor_nfce and serial_hd from caixa. It runs the query through AbreDataSetLocal and hands the rows to CarregarEntidade<ICaixa>("Caixa", ...). If a property is later added to or removed from the entity, this text silently misses it. This DAO already includes mapeador_colunas.h, and other statements are moving to build their select lists with ColunasMapeadas over the entity's StaticProperties(). I'll do the same here, using TCaixa::StaticProperties(), which means including branch/caixa.h.

sat_id is read afterwards to fetch the SAT, so I append it explicitly rather than assume it is mapped. I still need to check that the mapped set doesn't already contain sat_id, because that would produce a duplicate column. The where clause stays as it is: apagado <> "S" with filial_id and caixa_id bound as :p1 and :p2. The string remains a function-local static, built once. A test should load a register and check every mapped field plus the SAT.